The sound code has the same channel-record address arithmetic and sound-lock wrapper written out in several places. The server header keeps its own lock class, and the request-list code builds scoped locks and channel addresses by hand. I want one shared definition of each that the server, request-list and play code all use, so the layout and locking rules cannot drift apart.

Right now the server records header defines `SoundLock` as a `queue_lock::Scope` over `m + snd_manager::lock`, and `channel()` computes `channel_table(m) + snd_channel_table::records + snd_channel::size * i` itself. The request-list code repeats the same arithmetic in `start_on_channel` and `snd_reqlist_park_slot`. It also opens `queue_lock::Scope` directly on `m + mgr::lock`. The control and play files use `snd_server::SoundLock`. I'm making `snd::channel_at` (taking the table and a signed index) and `snd::SoundLock` the single definitions. They probably live in `channel_ops.hpp`, but I still need to confirm that.

The header drops its lock class and its queue_lock include and pulls in `channel_ops.hpp` instead. `channel()` forwards to `snd::channel_at`, casting the unsigned index to `std::int32_t`. Indices only run 0..16, so the cast can't change the address. Every user of `snd_server::SoundLock` has to switch to `snd::SoundLock`, including the `using` in the stop functions and `next_handle`. I also need to check for other callers.

Tests should pin `channel(m, i)` against the existing test helper's `records + size * i` layout. They should also confirm the lock is still taken and released around each stop call.